When files are moved onto names that already exist, the old files are overwritten and lost, so undoing a move such as a drag onto a folder cannot bring them back. Moves that replace files should keep the replaced files recoverable from the Trash, so that undo restores the previous state.

Today ShellFileOperation builds a FileOperationJob from the sources, targets and a questions object, and runs it. When a move hits an existing name, Replace writes a complete, synced copy over the old file, and the old file is gone. That suits an ordinary move. It breaks undo, because an undo has nothing to restore. I want callers that record undo to ask for the replaced file to go to the Trash first. The way to do that is an options struct passed down into the job, defaulted so that every current caller behaves exactly as before.

In Replace, once the folder-versus-file mismatch check has passed, a move with trashReplaced calls MoveToTrash on the target. If trashing fails, the move fails with the reason. If it succeeds, the name is free, so a plain Transfer is enough. Copies keep overwriting. Which UI callers pass the option, such as the drop onto a folder, still needs a look. A test should drop files into a folder, undo, and expect the tree to come back unchanged.